The research and development window and the main window each keep their own table of named controls and their own copy of the setters the game core calls to change a control by name and index. That covers caption, picture, position, size, visibility, enabled state, raising, tooltip, back, border and fore colours, line ends, width and height. The colour helpers are copied between files too. The copies can drift apart, so the same call from the core may act differently depending on the window. I want one shared behaviour that every game window uses.

Today frmKAVCP's Add creates the widget, or a ShapeItem for rectangles, then sets its objectName and, inside a control array, an "index" property. It sets the geometry and stores the widget in controls_ under the key (name, index). The four linWindow lines skip Add and do the same steps by hand. On top of that table the window has its own Control lookup and fourteen setters. Each one looks up the control and quietly does nothing when it is missing; the colour setters convert BGR colours with a local FromBgr, and the lookup turns the std::string_view name into a QString with a local Name. frmKAV has near copies of all of this: its own FromBgr, Name and SetBackground, an Add template, FindControl/FindWidget, and setters of its own. The info-panel code has yet another TextColour and Fill. The cause is plain copying, and it is already drifting. For example, frmKAV's Add deletes a control that already sits in the slot, and frmKAVCP's does not.

I want a shared base, which I'll call NamedControls, that both windows inherit. It owns the table, a Register step that sets the name, the index and the entry, and the common setters. The colour helpers move to a shared header, lines_and_shapes.h, as SetTextColour and SetBackground, so the windows and the info panel can all use them. I prefer a base class to a set of free functions over a map. The setters are virtual entry points the core calls through a service interface, and frmKAV has to keep its own versions of SetCaption, SetPicture and LoadPicture. Its map labels size to their text, some picture boxes keep their size, and map objects take their picture's size. With a base class, a window overrides only where it adds something and inherits the rest. frmKAVCP then needs no setters of its own.

The base needs the window's QWidget to find and parent things, so I hand it static_cast<QWidget&>(*this) in the member-initialiser list. The cast picks the QWidget base explicitly. I list the base after GameWindow (in frmKAV, after QWidget) so the widget is already built when the base receives it. I must check that the real base-class order in each class declaration matches, because that order, not the initialiser list, decides construction.

There are some edge cases to keep. Register must return the widget with its concrete type so callers can chain calls like setGeometry or setAttribute, the way linWindow makes its lines transparent to the mouse. A lookup of an unknown name or index still has to be a no-op, and Width and Height still return 0. I still need to decide whether registering under an existing key deletes the old control, as frmKAV relies on when the design replaces a catalogue control; I need to look at whether frmKAVCP ever registers a key twice. frmKAV also keeps QTimer objects in the same table and flags them with kavEnabled, so the base needs a way to add timers, and the map loop in LayOut must read the table through an accessor instead of the member.

Other things change with it. frmKAV drops its Add template, its lookup methods, its Q_LOGGING_CATEGORY and local helpers, and its SetComboText. Its header now inherits the base in place of MainWindowService. Any caller of FindControl or FindWidget has to move to whatever lookup the base offers, which I need to check across the project. frmKAVCP's header loses controls_ and the setter declarations. Unused includes such as QPalette, QTimer and QPainter go.

Tests should pin down the following. A control registered with a name and index is found by that pair, and an unknown pair is ignored without a crash. SetBackColour and SetForeColour convert BGR correctly and set the Window or WindowText palette role, with auto-fill turned on for the background. SetBorderColour keeps the border width. SetLine moves the ends of a linWindow element. Width and Height report 0 for a missing control. On frmKAV, an overridden SetCaption still sizes a map name label to its text.